The metafile device and the image device each keep their own copy of a helper that clamps a 64-bit value to LONG. Each also keeps its own "whole DIB" size constant, used when a caller's in-memory DIB header is trusted. These duplicates can drift apart. I want one shared definition of each, used by both devices. Behaviour should not change.

Today MetaFileDevice::StretchDIBits and ImageDevice::StretchDIBits both call MeasureDib with a file-local kWholeDib, defined as half of size_t's maximum. Both files also define an identical ClampToLong that clamps a long long into LONG's range. The metafile code uses ClampToLong when building the destination rectangle from x + width and y + height. The meaning of the constant, that the caller vouches for the header the way it does for any in-memory DIB, is only spelled out in a comment in the image device.

The size constant belongs next to MeasureDib, so I will put it in the DibCodec header under a name that says it is a trusted size, with the comment there. That header then needs <limits>. ClampToLong fits better in a small numeric helper header both files can include. Every caller in each file must now pick it up from there, and the local definitions go. I should check that nothing else still relies on the file-local names, and that the new header's function is inline or static so including it twice does not break linking. The value, half the maximum, stays the same, probably so that offset arithmetic inside MeasureDib cannot overflow. A test should confirm that StretchDIBits on both devices still accepts a valid in-memory DIB. It should also confirm that huge x + width values still clamp to LONG's maximum rather than wrapping.